When the SMTP AUTH password lookup fails because the account's password file cannot be opened or read, the client is told the account is unknown. A server-side fault should get a temporary failure reply and be logged. It should not be reported as a client credential error.

Right now VerifyPassword in CSMTPCommand_Authenticate treats any false from GetUsers().GetPassword as SaslResult::unknownAccount. GetPassword returns false both when the name is not in the table and when the file cannot be opened or read. So an I/O problem or a permission problem on the server looks like a bad login. GetPassword now leaves errno set: ENOENT for a missing account or an empty password, and the library error or EIO for file faults. I clear errno before the call and map it through PasswordLookupFailure. That probably yields unknownAccount for ENOENT and unavailable otherwise. The clearing matters: a stale errno must not be misread.

In Finish I add a branch for SaslResult::unavailable. It logs the account and replies "454 4.7.0 temporary authentication failure", as RFC 4954 intends. It does not go through the unknown-account or wrong-password paths. Those paths probably count failures against the client, and this is not the client's fault. IMAP CRAM-MD5 and POP3 get the same treatment, so the protocols agree. Tests should cover three cases. An unreadable password file should give 454 and no authentication. A missing account should still be unknown. An account with an empty password should still be rejected as unknown, not 454.